When a row is measured over an even number of rounds, the reported median is wrong. With two rounds it comes out equal to the worst round, so the median and worst columns always match and the median tells nothing. The median for an even count should be the mean of the two middle values, the usual definition, so the report stays meaningful.

MeasureRow collects per-round timings into the vectors fresh, known, freshStamped and knownStamped, and passes each one to Summarise, which fills a Summary. For an even count, Summarise apparently picks the upper of the two middle values as the median. With two rounds that is the larger value, which is also the worst. I would rather not change Summarise itself: other callers probably depend on its current behaviour, and that would need checking first. So I add a small wrapper, MedianAndWorst, which calls Summarise and then, only when count is even and above zero, sorts its own copy of the values and overwrites median with the mean of the two middle elements. It takes the vector by value, so sorting does not disturb the caller's data. Every other field of the Summary stays as Summarise computed it.

An empty vector is guarded by the count > 0 check, so it never indexes at size/2 - 1. Odd counts are left untouched. I need <algorithm> for std::sort. A test should cover two values such as 1 and 3, expecting median 2 and worst 3, plus odd and empty inputs.